On Windows, when opening a serial port fails, the code still checks for a Unix-style lock file to decide whether another program refused us the port. Windows has no such lock files, so that check should not run there. Also, the comment describing Qt's lock handling is inaccurate and should say what Qt actually does.

Today, when m_port fails to open in QtSerialLine::open, the result is classified. lockRefused is then set when the error is PermissionError and a file exists at serialLockFilePath(device). If lockRefused is true the loop goes round again; otherwise it breaks. On Windows there are no lock files, so this test means nothing there and it probes a path that is probably empty or meaningless. claimedElsewhere already has a Windows branch that returns false before any lock-file logic. The cleanest fix is to mirror that with a Q_OS_WIN guard that fixes lockRefused to false, so the loop always breaks after one failed attempt. Making serialLockFilePath itself empty on Windows would hide the platform rule instead of stating it.

The existing comment in the non-Windows branch of claimedElsewhere misdescribes Qt. Qt refuses an empty or garbage lock only for its first 30 seconds. It refuses for ever a dead program's lock that it may not remove. It takes over a live program's lock that names no program. I'll rewrite the comment to say this, and to say that in our own rule only a live process other than us holds a lock. A test should pin down that on Windows a PermissionError open failure is not retried.